When an ignore rule selects the document or its root element, applyRules quietly drops those hits. If nothing else matches, the rule looks the same as one that matched nothing at all. The rule author should be able to learn that the rule reached the root and that this part was kept.

Today, for a kIgnore rule, applyRules removes every non-attribute hit with node at or below 1 before acting on the hits. Those are the document and its root, and ignoring them would leave nothing to compare. After that removal, matched[r] is set to 1 only if some hits remain. So a rule whose only hits were the root records 0, which reads as "matched nothing", and the fact that it touched the root is lost. The answer judge now allocates ruleSelectedRoot_ next to ruleMatches_, so it probably wants to report this case.

I will keep the remove_if result and set matched[r] to 2 when anything was dropped. Then I will OR in 1 for the remaining hits, so the value carries two independent bits: 0, 1, 2, or 3. A plain assignment of 1 would have overwritten the root bit. The caller that reads matched still needs a look, because it must treat the values as bits and not as a yes/no. Tests should cover four cases: a rule hitting only the root gives 2, one hitting root and other nodes gives 3, one hitting only other nodes gives 1, and an attribute on the root still counts as an ordinary hit.